The European address detector misses two common forms. A house number with a door or flat after a slash is not found: "Schottengasse 12/4, 1010 Wien, Austria" is not picked up as a whole address. Polish addresses are not found at all: "ul. Polna 8/12, 00-635 Warszawa" fails because the street starts with the abbreviation ul. or al., and the postal code is written as two digits, a hyphen and three digits. Both forms are everyday in Austria, Poland and similar places, and they should be detected as full addresses in the same way German, Dutch and Italian addresses already are.

Today, when the text holds a comma, house_number_after_street runs one regex. Its street alternatives are a capitalised word ending in a street word such as straße, gasse or gracht; an article-led German name like Am or An der; or a leading Romance or French word like Via, Rue or Calle followed by one to three words. After the street it takes a number of one to four digits, an optional letter with an optional short number, then a comma. The postal code is four or five digits with an optional two-letter suffix, then the town, and an optional country after another comma. "Schottengasse 12/4" fails because "/4" stands between the number and the comma, and nothing in the pattern allows it. "ul. Polna" matches no street alternative, and "00-635" is neither four nor five plain digits.

I'll widen this one regex instead of adding a separate Polish rule. The tail, meaning town, optional second word and country, is the same for all these addresses, and a second pattern would duplicate it and could produce spans that overlap this one. I'll add a street alternative for (?:ul|al)\. followed by one or two capitalised words, and I'll keep ul and al lowercase, because that is how the abbreviation is written. Then I'll allow an optional /\d{1,4} door right after the house number and its optional letter part. The postal code becomes a choice between \d{4,5} and \d{2}-\d{3}. The leading \b still works before "ul", because the character before it is a space or the start of the text.

There are edge cases to keep in mind. The door group comes after the letter group, so "12a/3" is accepted, but "12/4a" is not, and I think that is fine. The two-letter suffix after the postal code stays optional, so it could also follow a Polish code. That looks harmless, because the town still has to begin with a capital. Because of the word boundary, a word that merely ends in "ul." should not start a match, since \b needs a non-word character before the "u". The negative case "Chapter 3, 2024 Edition" must still give nothing. It has no street word and no ul. or al., so it should stay unmatched.

Outside the regex, the no-comma path through street_only and the fallback without a postal code for addresses like Av. Providencia probably do not need the door or the Polish code for this task. I should check whether street_only also ought to accept "12/4" for consistency, but I will leave that alone here. The comment above the function should give the new example and mention the door.

The tests should pin down a whole span for "Schottengasse 12/4, 1010 Wien, Austria", with the country included and the leading "living at" left out. They should also pin down "ul. Polna 8/12, 00-635 Warszawa", which exercises the abbreviation, the door and the hyphenated code together, with "Office:" left out. The existing German, Dutch and Italian cases and the Chapter negative should keep passing unchanged.